The store reader currently accepts any JSON number wherever it expects a count, delay, status or date part, and converts it blindly. A value such as 1e10, 2.5 or 3000000000 either wraps silently or converts with undefined behaviour, so a damaged or hand-edited store can produce nonsense rather than being rejected. Every such number should be a whole number that fits the field it becomes. Anything else should make the store unreadable, the same as any other bad value. Values exactly at the limits, and whole numbers written with a trailing ".0", must still read correctly.

Today the reader fills integer fields straight from nlohmann's get<int>(). That covers value_or for granted and delay_ms, status_after, the authorization statuses, and the due-date components. get<int>() does no range checking. An unsigned or 64-bit value narrows and wraps. A float like 1e10 or 1e300 goes through a float-to-int conversion whose result is undefined when it is out of range, and a fraction like 2.5 is quietly truncated. fail_enumeration_after is a std::size_t and probably goes through the same path, so a negative number or 1e30 lands there unchecked too. None of this reaches the "bad value" outcome that read_store already gives for other malformed stores.

I want one conversion helper, integer<T>, that checks the JSON number kind. Unsigned and signed integers are tested with std::in_range<T>. Floats must be finite and whole, and fall within T's bounds. Anything else throws Damaged, which read_store probably already turns into an empty result; I still need to confirm that. value_or dispatches to it for integral non-bool T, and the direct get<int>() calls switch to it.

The float bounds are the subtle part. Comparing against numeric_limits<T>::max() converted to double does not work for uint64: that max rounds up to 2^64, so 18446744073709551616.0 would pass and then overflow on the cast. Using ldexp(1.0, digits) as an exclusive upper bound is exact for both int and size_t. For signed T the lower bound is minus that value, inclusive, which is exactly INT_MIN.

The test should reject overflowing floats, negative floats and fractions, values just past 32-bit and 64-bit limits, and a negative into size_t. It should accept 2147483647, -2147483648, 30.0 and 18446744073709551615, and check the values that come out.